Importing a capture currently carries over every harmonic from the analysis, including negligible ones that only clutter the design with near-zero cosines. Such tiny lines should be dropped quietly, without being reported as out of range like harmonics beyond the points-per-cycle limit.

The importCapture test builds a CaptureAnalysis at 10 cycles and 1024 points per cycle, with lines at harmonics 0, 1, 3 and 300. It expects a return of 1U, which the comment explains as harmonic 300 being beyond 512 ppc. Each remaining line probably becomes a cosine in its own period. Nothing filters by amplitude, so a line with almost no energy would still produce a component. I want importCapture to skip lines whose amplitude is negligible relative to the strongest line. That threshold belongs in the import code, not in the analysis, which should still report everything it measured.

The test needs a tiny line, harmonic 5 at amplitude 0.04, small beside the fundamental's 100. The return value must stay 1U, which pins that a dropped small line is not counted with the out-of-range one. I still need to check that the later cosine expectations contain no harmonic-5 entry. I should also confirm that harmonic 300, at amplitude 0.5, is still counted as out of range and not swallowed by the new amplitude filter.